Two things are wrong with how the index reads and changes its pages. First, a page that passes its checksum but names record numbers beyond the table, children or siblings beyond the file, or entries out of order is accepted today. The damage only shows up later as wrong results or a crash, rather than being reported when the page is read. Second, the page cache and page splits cost too much on heavy work such as reindexing and bulk edits. Damaged pages should be reported at read time, and the cache and splits should get cheaper, with no change in behaviour.

Today, when a page is first fetched, `Page::Check` only confirms three things: the kind is leaf or branch, the slot table and heap fit inside the page, and every entry lies within the page. Everything else in the page is trusted. A leaf can hold record number 0 or a record past the end of the table. A branch can point to page 0, to a page past `pageCount_`, or carry counts that add up to more records than exist. Keys can also be out of order. None of this is caught, and the fault surfaces far from its cause. I want `Check` to take the limits it checks against as arguments: the table's record count and the file's page count.

With those limits, a branch child must be at least `kFirstTreePage` and below `pageCount`. Each branch count must be nonzero, and the running total must stay within the record count. A leaf record number must be between 1 and the record count. A leaf's prev and next pointers must be below `pageCount`. For ordering I compare each entry with the one before it using `CompareEntry` on key and recno. In a branch I start the comparison one slot later, because the first entry of a branch is probably a low bound rather than a real key. The record count comes from `maxRecno_`, which `Open` sets from `dbfCount`. The table grows with appends, so I also add `SetRecordLimit`. Every place that appends or packs still needs a look to make sure it keeps the limit current; otherwise freshly written pages would be flagged as damaged when they are read back.

The cache is an `unordered_map` plus a `std::list` used as an LRU. Every hit pays for a hash lookup and a splice. Every load also allocates a list node, and `NewPage` runs `lru_.remove`, which walks the whole list. Page numbers are dense, so a vector of `PageP` indexed by page number gives direct lookup, grown by doubling in a helper `Slot`. For eviction I use a clock rather than an LRU: a hit only sets `ref`, a `resident_` vector lists the cached pages, and a hand sweeps over it. The hand skips pages still held by a caller (use count above one). A page with `ref` set gets a second chance: the flag is cleared and the hand moves on. Any other page is written back if it has changed, then dropped by swapping in the last resident entry. I keep the eviction limit, the write-back and the CRC stamping as they are.

The clock needs care at a few edges. A resident entry whose slot is empty is swap-removed. The sweep gets a budget of twice the resident count plus two, so a cache full of pinned pages cannot loop forever; it simply stays over the limit. When `NewPage` reuses a free page that is still cached, it reads `next` from the cached copy and then overwrites the slot in place. It adds the page number to `resident_` only if the slot was empty, so no page is listed twice. `Close` clears both vectors and resets the hand, and `Flush` looks pages up through the table.

A split currently copies every entry into a `std::vector<std::string>` before refilling two pages. Instead I take a `Page` copy of the old bytes on the stack. Two lambdas give each entry's size and bytes, treating the new entry `e` as if it sat at position `at`. A local fill then writes each half downwards from the end of the page and resets the count, heap and garbage. The byte midpoint rule and the `m == 0` guard stay as they are.

Tests should pin down the following. A page naming a record beyond the table, a child out of range, or keys out of order is reported as damaged. After appends past the opening count, pages still load. Eviction with only pinned pages finishes. A freed page that is still cached is reused correctly. Splits with the new entry at the front, in the middle and at the end keep every entry, in order.